When rlk.ini has stored widget places but no "Arranged" key, the program treats those places as its own and replaces them with defaults at the first start. That file may come from an earlier build or from another weighing post, so the operator's layout is lost. A newly added window with no stored place also lands at its default spot, often on top of windows the operator placed. Such places should count as the operator's and be kept. A window with no place should go where it covers none of the others. The connect and disconnect tooltips should say Ctrl+F2 and Ctrl+F3.

Today `PlaceWidgets` reads "Arranged" from `ArrangementSection` with a default of false. A file without the key therefore counts as holding the program's places. `FArrangement` stays empty and every container gets its `DefaultWidgetPlaces` rectangle. Only a file that explicitly says true keeps the operator's layout, so an rlk.ini from an earlier build or another post loses its layout on the first start. Even when the flag is true, any container that `ArrangementInside(area)` has no entry for gets its default geometry unconditionally. That entry can be missing because the window is new in this build or because its stored place fell off the area. The default spot was computed for the program's layout, not the operator's, so the window can land on top of windows the operator placed.

The first fix is to read "Arranged" with a default of true, so that only a file that says false hands the places to the program. I keep the header comment in line with that. Something probably writes the key back as true at the end once the layout is the operator's; that path still needs a look. For the second problem, I could reset everything to defaults whenever a window lacks a stored place. That throws away the operator's work for the sake of one new window, so I won't do it.

Instead, when an arrangement is in force, I gather the operator's places of the visible containers into a `taken` list. Each container without a place then goes through the new `FreePlace` helper instead of taking its default directly. `FreePlace` returns the preferred default when it is inside the area and touches nothing taken. Otherwise it returns the nearest free position at the preferred size, then at the minimum size, and falls back to the preferred place when the area has no room. When no arrangement is in force, the old behaviour of setting the default geometry stays unchanged.

There are a few edge cases. A window placed this way is added to `taken` when visible, so two new windows do not stack on each other. Hidden containers are left out of `taken` and so never block space, though they still receive a free place. Passing `minimumSize()` keeps a squeezed window no smaller than it may be. The fallback may still overlap, but only when nothing fits.

Separately, the toolbar tooltips for `ConnectTlBtn` and `DisConnectTlBtn` should name Ctrl+F2 and Ctrl+F3. The menu actions' shortcuts presumably move to match, and I still need to check that. A test should show that after deleting the "Arranged" key, the next start shows exactly the earlier places and the key reads true afterwards. It should also erase one window's section, such as the video form's, and check that the window lands inside the area, overlaps no visible window, and leaves the others where they were.